When the server ends an attachment and we see a lost-connection error, the client's next request on that connection hangs. Firebird's server leaves the socket open but stops reading it, so the commit of the reading transaction or the detach waits for an answer that never arrives. A lost connection should be let go promptly, with no hang, so the next operation can attach again.

Today AnswerWatch only closes the connection from its own thread. When an armed call outlives its bound, watch() sets m_aborting and m_fired, drops the lock, calls cancelOperation with fb_cancel_abort, then clears m_aborting and notifies. Nothing closes the connection from outside. When Connection::fail sees ConnectionLost it just resets m_session, and tearing down the session still sends a commit and a detach on a socket the server no longer reads. I want an abandon() that Connection::fail calls before m_session.reset(). To avoid writing the close sequence twice, I am moving it out of watch() into a private abort(lock) that takes the lock held and returns with it held.

Both paths can meet. The watcher may be mid-abort when fail() runs, or fail() may close first and the bound then expires. So abort() first waits for m_aborting to clear, then returns early if the connection is already closed. That means cancelOperation runs at most once. I am renaming m_fired to m_closed for that meaning and dropping fired(), which probably has no callers left. Callers of it still need a check. abandon() also clears m_armed so the watcher does not fire later. A test should pin down that a lost connection is followed by teardown without hanging, and that cancelOperation is called only once when abandon and a timeout race.